The comments on the list-update declarations no longer describe how these routines behave. The update loop's comment does not say that keys in the key table end the line edit, write pending changes and run callbacks, or that a pending view anchor is applied. The change test, the leave-line validation and the error texts are also described wrongly or not at all. Callers are writing code against those comments, so each one needs to state the actual contract.

The comment on lm_update says that it returns after Esc, F4 or Shift+F9, and it never explains keyTable. As I understand the loop, any key in keyTable ends the line edit, and the line's changes are written before anything else. If the entry has a callback, the callback's result becomes the next key, with 0 meaning none. If there is no callback, the loop returns. A pending anchor on the view (node, row, column and sub-line) is applied when the loop starts, and in place of the next movement. I'll describe all of this and keep the existing endKeys sentence.

The comment on lm_field_changed says "differs from its value when the line was loaded." I believe the check really compares the field's buffer with its variable: texts without trailing blanks, integers by value, reals only when they differ by more than 0.00001. I should confirm that against the implementation. For lm_line_edit, I'll note that leaving a changed line validates the fields from the current one onward, using text 4002. For lm_write_error, result 2 gives text 4003 or duplicateText, and any other failure gives 4004.

Nothing here changes what the header declares. The list code alongside it is reworked so that placing a node returns the node that holds the record, or null when the rebuilt window refuses it. lm_list_insert keeps its old return value. Tests should pin these documented behaviors, especially the real-number tolerance and the callback-less key return.